Searching persons in the editor is too slow. A search tries the text against every person, some 300,000 of them, and each try still does more than it needs to. The text is case-folded more than once per person, and the first and second names are always copied and joined even when the text could only lie within one of them. I want each per-person check to be cheaper so a search across a full collection feels quick. The results must stay exactly the same, including for non-ASCII letters, texts with spaces, and very long names or texts.

Today `TPyxPerson::Matches` first calls `AnsiContainsText` on the common name, which folds the search text on its own. Then it folds the text a second time into a 32-unit stack array. It also folds and joins the first and second names into a 128-unit array, as "First Second", "First", or " Second" when only the second name is set, and runs a plain find over that. If either buffer is too small, it builds a heap string and falls back to `AnsiContainsText`. So every person costs two foldings of the same text plus a copy of both names, repeated hundreds of thousands of times for a text that never changes.

I'll fold the text once, at the top, into the 32-unit buffer and keep it as a view. Then I'll check names against that already-folded key with a new `ContainsFoldedText` that skips the refolding. Because no character folds to a space, a key without a space must lie wholly inside the first name or wholly inside the second. For that common case I can search each name where it sits and skip the join entirely. Only a key containing a space still needs the joined, folded copy. I considered folding the text once per search further up and passing it down. That would change the virtual `Matches` signature every entity kind shares, so I keep the fold local and cheap instead.

The edge cases need care. An empty text must still match everything, and `ContainsFoldedText` returns true for an empty key. A person with only a second name gets a leading space in the joined form, so a key starting with a space can still hit it. That only happens on the join path, which keeps the same layout. The length check against the joined length now only matters on that path. Texts longer than 32 units, and joined names longer than 128, go to a private `MatchesLongText` that builds the joined string on the heap as before. That needs a declaration in the header. `AnsiContainsText` itself should delegate to the new routine so there is one search loop.

A test should pin that results do not change. It should cover keys with and without spaces, an empty key, a person with only a second name, keys over 32 units, names over 128, and Cyrillic and Greek case pairs. Alongside this, a collection-level search that prefetches names ahead is probably worth adding, with a benchmark comparing it to calling `Matches` one person at a time.